The angle helpers in TMAverageFilter, AddAngle and WrapByMode, name their parameter in lowercase (`degrees`), while the rest of the filter capitalizes parameter names, as in Add(double X). Declaration and definition should follow that convention so the class reads consistently, with no change in behaviour. I also want coverage showing that vector means come out right at angles other than 45 degrees, and across Mode 2 and Mode 3 wrapping.

AddAngle converts the incoming angle to radians and keeps running sums of sine and cosine over a circular window. Once the window is full, it swaps out the oldest sample's contribution. It then takes atan2 of the mean parts and passes the result through WrapByMode. WrapByMode clamps to ±90 in Mode 1. In Mode 2 it shifts by 360 once when the value is outside ±180, and in Mode 3 when it is outside 0..360. Any other mode returns the value untouched. The only problem is the parameter name, which breaks the capitalized style used elsewhere in the class.

The fix is a pure rename to `Degrees`. It has to reach every use in both functions and the private declarations in the header, so the declaration and definition agree. I am not touching the arithmetic or the wrap bounds. Anything more would turn a style fix into a behaviour change.

Because the rename is behaviour-neutral, the test work goes into vector averaging, which currently lacks coverage away from 45 degrees. At 45 degrees sine and cosine are equal, so swapped or mixed-up parts would go unnoticed. The test should compare Output and Output2 with an independently computed mean of magnitude and angle. It uses a window of two and checks that the third vector evicts the first. It asserts that the expected angle exceeds 90 so the check means something. It also switches Mode between 3 and 2, expecting 225 and then -135. That last check probably exercises WrapByMode through the vector path, which I should confirm in AddVector.